Every take container holds its own hash set of take names, used only by AddTakeNode to reject duplicates. Most objects have one or two takes, so each one pays for an empty or tiny hash set, and in big scenes that adds up. Per-object memory is being cut elsewhere too. I want containers with few takes to carry no name index at all, while objects with many takes keep a fast duplicate check. The behaviour must not change: the same "Take node already exists" error, renames still respected, and removed names free to be used again.

Right now mTakeNames is an std::unordered_multiset held by value. TakeNames() rebuilds it from mTakes whenever KScnTakeNodeEntry::GetRenameCount() differs from mTakeNamesAt. AddTakeNode checks it and inserts the new name, AddDeferredDefaultTakeNode inserts "Default", and RemoveTakeNode erases one matching name. Every container carries the set even when it has a single take.

I will make the set a unique_ptr that is only allocated when it is needed. A new HasTakeNamed does the duplicate check. While no set exists and there are fewer than kIndexedTakes (8) takes, it compares the name against each take's GetName() one by one, which costs nothing for small counts. Otherwise it goes through TakeNames(), and that allocates and fills the set on first use. I could instead drop the index completely and always scan, but an object with many takes would then pay a quadratic cost while being loaded. A threshold keeps both cases cheap. TakeNames() also has to treat a null pointer as stale, not only a changed rename count.

Every place that now updates the set by hand must first check that the set exists: the "Default" insert in AddDeferredDefaultTakeNode, the insert in AddTakeNode, and the erase in RemoveTakeNode. If there is no set, there is nothing to keep in step, because the next TakeNames() call builds it from mTakes. In RemoveTakeNode, TakeNames() may rebuild the set first if a rename happened. That is fine, since the take is still in mTakes at that point and then gets erased. Once built, the set stays even if the take count drops below 8, and HasTakeNamed keeps using it. That is correct because the set stays accurate. The header needs <memory>.

Tests should cover several cases. A duplicate must be rejected with a handful of takes, where the scan is used, and also after the count passes 8, where the set is built. A renamed take's old name must become free and its new name must be blocked, on both paths. A removed name must be usable again both before and after the set exists. A deferred default take must still block a second "Default".